When a job is stopped (a close question answered "Tak" while the window stays open), the stop flag is left set. The next job started in the same window is then ended by that stale stop. A new job should start fresh, so the user can send again after stopping a slow serial upload.

The serial-line test stops a job while the printer is slow to answer "prncancel", then sends again and expects success. Today it clears `job_abort` itself before the second press, commenting that this happens "as a new run starts". That hides the real bug. Inside one window nothing resets the flag, so a second job in the same session sees the old stop and gives up. Starting a worker should clear `job_abort` and `Stoper`. The scan start should clear them as well, since a stop left from an earlier job must not end a scan.

Once starting a worker resets the flags, the test no longer needs its manual reset, and it should not have one. I drop it so the test exercises the real path. The second `press(ID_SEND)` must now succeed on its own. The test should still check that the stopped job failed with four frames and that the next job gets its own replies rather than the late cancel answer. I update the comment to say the following job, started in the same window, is not ended by the earlier stop.